In branch and bound, every node after the first is built and solved from its own text, starting from scratch. A child differs from its parent by only one bound, so this repeats work and hides the classic warm start. I want a "Nodos desde el padre" option. With it on, a child starts from its parent's optimal tableau with the new bound added as a row, and the dual simplex restores feasibility. The search must end where the from-text search ends, with the same optimum.

Right now `BranchSearch::BuildNext` sets the node's bound lines on the host and then rebuilds the node through `NodeAdapter`, from the typed text plus those bounds. The parent's last tableau is already kept in `BranchNode::last` unless the memory budget let it go. So the plan is a separate path, tried first when the option is set. It needs a parent, that parent's `last` still alive and at `SolveStage::Optimal`, and the new bound line read cleanly against the parent's state. Under those conditions I copy the parent's state and keep the window's own `Random` and `Rule`, then append the row and mark the problem ready. If any condition fails, the node falls back to the text build. That covers the let-go parent and the root. The text build must still use the method node 1 was built with, so I record it at node 1 and restore it each time, because the copied state carries the dual method. The own-region planes come from the copy, but the drawn planes and the objective come back from the first node. The node is flagged `fromParent` with one step. `BranchAndBound` needs a trailing parameter that defaults to off, so existing callers are unaffected. `Press` also needs to reset the flag that reports whether the last press built from the parent.

The test should run many random boxed problems, half of them exact, with both settings. It should assert the same final stage and, at an optimum, the same best value within a relative tolerance. It also has to show the new path is really used: enough optima, and enough nodes actually built from their parent.